Two benchmark programs each parse the same command line (--quick, --runs N, a data directory, and in one of them --wine SCRIPT EXE) with their own copy of the loop. That copy can drift. The parsing should live in one shared place so both accept and reject the same things.

Today each benchmark's main walks argv itself. It sets quick on --quick. On --runs it uses atoi on the next word and rejects values below 1. It takes the first non-dash word as the data directory, and it rejects anything else or a missing directory. Two differences are that one accepts --wine with two following words and that the defaults for runs differ: 5 in one, 0 in the other. The one with a default of 5 forces runs to 1 under --quick.

I'm putting a shared parser in the bench header with a flag that says whether --wine is allowed, since the other program must keep rejecting it. The parser leaves runs at 0 when it isn't given, so each caller keeps its own default and quick handling. I'm not baking 5 into the shared code.

Tests should pin down these cases: --runs 0 or a non-number fails, a second directory fails, --wine fails when not allowed, and a missing directory fails.